Today every test fixture, and the benchmark too, wires up the core of the game by hand: timeline, paced canvas, random source, view and stage. The code that builds the game should live in one place the front ends share. Tests should then exercise the same assembly the real game runs.

StageFixture currently owns a Timeline, wraps the RecordingCanvas in a PacedCanvas, creates a RandomSource seeded with 12345 whose clock lambda always returns zero, and passes these, together with a FakeView, into a Stage. AttackTrace repeats the same wiring with a custom Tempo, and the benchmark repeats it again with SilentView and a Story on top. Each copy can drift from the real game's assembly. So I'm adding a Session that takes the surface, the front end's controls, an optional seed and a tempo, and that owns everything behind them. The fixture keeps a RecordingCanvas and a FakeControls, builds a Session with seed 12345, and exposes stage and timeline as references into the session. Existing tests that use fixture.stage or fixture.timeline should then keep compiling.

The reference members must be declared after session so they bind to a constructed object. The project is also moving to lower-camel names, so NominalSeconds becomes nominalSeconds and calls to timeline.NominalNs become nominalNs. Its callers need the same update, along with the other fixtures and FakeView's replacement. With a fixed seed the random source should no longer depend on the clock, so seeded runs repeat. Tests that compare output against recorded expectations should confirm that.